The send window cannot preview a PCX logo because the desktop cannot display PCX. The raster library already converts a one-bit PCX for sending, but its one-bit copy function accepts only BMPs, so there is nothing to show. CopyMonoBitmap should also accept a one-bit PCX that is 288 dots wide and no taller than the logo raster. It should read the file exactly as the conversion does, so the preview matches what is sent. A compressed one-bit BMP should be refused the same way by both copies and by the conversion.

Today CopyMonoBitmap takes a 288-dot-wide BMP of 1, 4, 8, 24 or 32 bits per pixel and writes a one-bit BMP with black first in the palette. CopyMaskedBitmap thins such a one-bit BMP with one of the 29 mask patterns. PictConvert already reads one-bit PCX files, but the copy does not. So when a user picks a PCX in the send window, the preview has nothing the desktop can render. The send form needs a one-bit BMP copy of the PCX to show in its place, and that copy must carry the same dots the conversion will send.

I could decode the PCX in the UI layer instead. That would leave two readers of the same format that could drift apart on planes, padded lines or runs that cross row boundaries. If CopyMonoBitmap reads PCX the way the conversion does, taking only the first plane, the preview and the transmitted raster come from one interpretation. The send-form test relies on this: it compares the PCX's preview copy byte for byte with the copy of an equivalent BMP, and compares the sent mlgitbl.dat with the picture's raster text.

The header comment for CopyMonoBitmap has to say it now accepts a one-bit PCX of the logo's width and at most the raster's height. The test file's opening comment needs the same update. The tests depend on picture builders for PCX, with a layout that can set planes, bytes per line, bits per pixel and runs that cross rows, and on a compression field in the BMP layout. Those builders probably live in the shared test pictures header the UI tests include, and I need to check that they exist there.

For forms that must be accepted, I add two to the test where every depth and row order gives the same copy. One is a plain PCX. The other has three planes, 40 bytes per line and runs that continue across rows. Both must produce the same bytes as every BMP form, which pins down that only the first plane's first 36 bytes of each line count.

For refusals, each case must leave no copy behind:
- eight bits per pixel;
- 287 and 289 dots wide;
- 301 rows, taller than any logo raster;
- 34 bytes per line, narrower than the picture;
- zero planes;
- the 128-byte header alone;
- the file cut one byte short.

Bad line widths and plane counts must not lead the decoder to read past the data or loop forever.

Finally, a one-bit BMP whose header claims compression 1, 2 or 3 cannot be read as plain rows. I am not sure every path checks the compression field today, so a single test will hold them together. Both copies must return PICT_FAILED and leave no mono.bmp or thin.bmp. PictConvert must return PICT_ERR_READ with zero outputs and no raster.dat. The send form's fallback then behaves consistently: if even the copy fails, the picture is not chosen.